DataCtrl can keep the event tree of recorded spans, but it cannot play back recorded video. Playback needs four things. It needs to jump to a moment and show the nearest key frames. It needs to step frame by frame forward or backward with the play speed, optionally stepping only over key frames. It needs to report when there is no more footage in that direction. And it needs to close the open channel files on reset, load or clear.

Today DataCtrl builds and queries an EventTree of NaEvent spans and reports rejections through a sink. It has no notion of a playback position or open channel files, so the player has nothing to drive. I want the frame pump to live in its own source file, to keep indexing and reading apart. DataCtrl only gains the declarations, plus forward declarations of FrameCursor and FramePacket so this header does not pull in their definitions. SeekTime takes the date and time split into fields, because the caller probably builds moments by adding offsets to a wall-clock minute. For that reason the second may range from -60 to 119, and the body must normalize that overflow into the neighbouring minute. All three calls return 0, or -1 when no recording lies in the requested direction. That lets the player stop at either end without an exception.

The packet's cursor holds four channel files. CloseChannelFiles must be called on playback reset, load and clear, or handles leak and stale frames are read. The reset, load and clear paths probably need updating to call it, and that still needs a look. Tests should pin down four cases: a seek to second -1 lands in the previous minute; a seek to second 119 lands in the next minute; a step past the last recording returns -1 in both directions; and key_frames_only skips non-key frames.